List boxes ignore a column count. Setting Columns, in code or in a form description, still lays every item out in one tall column with a vertical bar. A multi-column list should fill each column from top to bottom, then move across. It should scroll sideways one whole column at a time with a horizontal bar. The arrow keys, clicks and hit-testing should work by column and row. The list should honour the LB_SETCOLUMNWIDTH message, and share its width out again after a resize. Without this, dialogs built for column lists look and behave wrong.

Today the list box has only one layout: a single vertical run of rows. Rows can have variable heights when owner-drawn. The vertical bar moves the top index. The horizontal bar moves a pixel offset, ScrolledX, across a wide extent. There is no notion of columns, so a requested column count has nothing to act on. The hscroll_ OnScroll handler only ever calls SetScrolledX.

I want the column count to drive the geometry. The list gets a few derived quantities. ColumnRows is how many item heights fit in the list height, at least one. ColumnWidth is the message-set width if there is one, otherwise the client width divided by the column count. PageColumns is how many whole columns fit. ColumnCount is the item count divided by the rows, rounded up. VisibleRows becomes rows times page columns. HeightOf ignores variable heights in column mode, because columns hold rows of one height.

For scrolling I reuse hscroll_ instead of adding a second bar. Its position means the first visible column, so the handler sets the top index to the position times ColumnRows. I keep the top index as the single source of truth and don't bend the existing ScrolledX pixel offset to the purpose, because columns move in whole steps. In column mode ScrolledX is pinned to 0 and the vertical bar is hidden. The bar itself needs care. Showing it takes height from the rows, and that can only add columns. So I hide it first, measure, then show it if scrolling is allowed and ColumnCount exceeds PageColumns. One second look settles it.

SetTopIndex has to snap to the first item of a column. It also has to clamp so that the last columns fill the list. Items in earlier columns then get rects with negative x. ItemAtPos maps a point to column and row, and returns -1 below a column's last item. Left and right keys move by ColumnRows and scroll one column to keep the item in view. WM_HSCROLL has to treat a line as a column and a page as the columns shown. It also handles the end code and the thumb position in the high word. Changing the column count or resizing the list clears the message-set width, so the client width is divided again. Setting the count back to 0 restores the single column with its vertical bar. In the painting subclass, the whole background goes down first and the items are painted over it. That fills the gaps under short columns and after the last item. The wide-extent widening of item rects stops in column mode.

Edge cases are worth pinning. A list lower than one row still shows one row. A lone column is as wide as the list and needs no bar. A top index past the end snaps back. An empty focused list still draws its focus rect.

The tests use a 124-pixel list with a 2-pixel edge, so 120 pixels of client. A case table checks top-index snapping, item rects including ones off to the left, hit-testing, and bar visibility. A second test drives the keys, four WM_HSCROLL codes, a click on the bar's right arrow, a click on an item, LB_SETCOLUMNWIDTH, a resize, and the return to one column. Its last check expects the rect to stop short of the vertical bar.